The renderer picks the cheapest way to draw each frame by trying many plans, from up to three starting points: the screen as it is, cleared, or scrolled. Every one of those attempts currently rescans the whole screen from scratch. It finds where each row's changes begin, which rows are drawn whole, the colour passes, and whether any row has spans apart. For a given start, that result is the same for every plan. The scan should be done once per start and reused. Rendering output must not change, and random frame sequences must still converge.

Today `paintBest` calls `run` for each plan and start, and `run` goes through `attempt`. `attempt` builds a fresh `Painter`, applies the start through `prepare` (clear, scroll, or nothing), and calls `paintCells`. At the top, `paintCells` walks every shown row to fill `cv.firstChange` and `cv.whole`. Only after that does it look at the plan. It rejects `nearestFirst` when `hasApartCells(cv)` is false, and it calls `passesOf(cv)` when the order is by colour. So the same scan is repeated for every plan tried from one start.

The scan reads only the terminal state after `prepare`, the target frame and `caps`. None of it reads `plan`. The state after `prepare` depends on the start and on `st`. `painter.saveAt(plan.saveAt)` is set before `prepare` runs, though. I want to check that saving a cursor position does not change the cells the scan compares. If it only affects cursor bookkeeping, the result is a function of the start alone.

My plan is to pull the scan out of `paintCells` into `analyse`. It returns an `Analysis` holding `firstChange`, `whole`, the colour passes and an `apart` flag. `paintCells` then takes the analysis and copies the two arrays into its own `Canvas`. It uses `analysis.apart` and `analysis.passes` in place of the calls. `paintBest` keeps a three-slot array of `std::optional<Analysis>`, indexed by the start. `attempt` gets a reference to the right slot and fills it on first use, after `prepare`, so the state matches.

I could have hoisted the analysis into `paintBest` and computed it before any attempt. That would mean repeating each start's `prepare` on a throwaway painter just to get the state. Filling the slot lazily inside `attempt` uses work that is already being done. It also never analyses a start that no plan tries. I could also have cached only `passesOf`, but the row scan is what every plan repeats, so it is the part worth sharing. Computing `passes` and `apart` eagerly costs a little when no plan needs them, but only once per start.

Some things need care. Indexing by `static_cast<std::size_t>(start)` assumes `Start` has exactly three values numbered from zero. I need to confirm that in its declaration. `analyse` builds a `Canvas` over the first attempt's painter. It must only read and never emit bytes, or that attempt's byte count would grow. I believe the row loop and `passesOf` only inspect, but that still needs a look. The cached `passes` go into `arrange`, which may reorder them. Since `passes` is copied out of the analysis first, the cache stays intact for later plans. An attempt that returns `std::nullopt` may still have filled the slot, and that is fine because the analysis does not depend on the plan.

The output should be byte for byte what it was. The existing random-sequence convergence test is the main guard. It runs 300 steps per setup, and I will widen its `rng() % 7` to eight choices. The new case writes a digit at row 12, column 52 each time it comes up. That gives a lone change far from the rest of the frame, the case where a saved cursor plan and spans apart come into play. That is where a wrongly shared analysis across plans with different `saveAt` would show up as divergence.